The dongle simulator cannot play a firmware update. Firmware messages sent to the Dongle get no proper handling, the simulator never goes quiet the way a real Dongle does while it flashes, and a pseudo-terminal answers instantly, so the tool's update timing is never exercised. We want the simulator to accept a firmware update end to end. It should go silent for a configurable flashing time and be able to withhold an acknowledgement, corrupt a block or never restart. Answers should optionally take as long as a real serial line would. Tests then need to see what image arrived and whether it checked out.

Today onFrame checks the checksum, decodes the request, picks a handler through route and pushes the answer straight through faults_.plan. Anything that is not one of the known requests ends with a "no answer" note. The only timing is whatever the fault plan adds. Firmware messages are SND_UD frames to the Dongle with CI 0x51 and 0x0F 0x11, without the short header the other requests carry. I don't want to push them through decodeLong, so they get their own entry point, takeFirmware, called right after the checksum check. It returns true when it took the frame. That covers a firmware message, and also any frame at all while the loader is flashing or gone after flashing. The "no frame gets an answer while it flashes" rule then lives in one place.

The state machine itself belongs in its own class, SimFirmware. The model only holds one, forwards setFlashMs and setFirmwareFaults to it, and exposes firmwareImage, firmwareCheckedOut, firmwarePhase and firmwareFlashCount so tests can read the outcome. The flashing window depends on time. I'm adding an injectable Clock (a std::function returning milliseconds), which defaults to a steady clock, so a test can step through flashing without sleeping. The answer path moves into emit so firmware acknowledgements get the same line faults as every other answer. emit also takes the request size, because the new line-baud option makes the first chunk of the plan pause for 11 bits a byte over request plus answer. That only happens when lineBaud_ is positive and the plan is not empty.

main needs the new options, and the pty server's pause should stop sleeping past its end now that pauses can be short and exact. Tests should pin down a few things. No answer comes during the flashing window, and answers return after it, or never with neverRestart. A withheld acknowledgement for the chosen block should show. A corrupted block should leave firmwareCheckedOut false. The baud delay should equal the computed duration.